Downloading a blob through the remote client is slow. It fetches one chunk, waits for it to come back, hands it to the sink, and only then asks for the next one. The server sits idle while a chunk travels and the network sits idle while the server reads. Large downloads should keep both busy at the same time. The sink must still receive the bytes strictly in order, progress must still be reported, and memory must stay bounded to a small fixed number of chunks rather than growing with the blob's size.

Today `BlobClient::read` loops over offsets. For each one it sends a single `GET` for `blob_chunk_get` at the running `done` offset and checks for a 200 response. It rejects an empty body when `size > 0`, and rejects a body that would go past `size`. It then feeds the sink and advances by however many bytes came back. Each round trip is strictly serial, so throughput is bounded by latency plus server read time per chunk. The length check is also loose, because any short chunk is accepted and the next offset simply follows from it.

I want a small sliding window of requests in flight, four chunks, each run through `std::async` on its own thread. I am relying on `http_->send` being usable concurrently, one connection per call, and that still needs checking in the HTTP client. I keep a deque of offset and future pairs. Offsets are computed up front as multiples of `chunk_size`, which means every response must be exactly `min(chunk_size, size - offset)` bytes. That is stricter than before, and it is necessary now that offsets no longer come from the previous body. The front future is always waited on first, so the sink still receives data in order. I refill the window before calling the sink, so new requests overlap the sink's work. The window caps held memory at about four chunks. I chose a bounded deque over launching every request at once for exactly that reason.

There are several edge cases. An empty blob still needs one request for its empty chunk, so the fill condition allows offset 0 when `size == 0`. On an early return, the remaining futures are destroyed, and `std::async` futures block until their task finishes, so leaving waits out the outstanding requests; each is bounded by the request timeout. The lambda copies `hash` into the task. Tests should pin down in-order delivery across several chunks, the empty blob, a wrong-length chunk mapping to `failed`, an error status mid-stream, and progress reaching 1.0.